Two key behaviours during play fail for the user. First, pressing "p" on a slow display that skips frames can leave the screen without the paused frame, so the "PAUSE" text may never appear. The paused frame should always be drawn. Second, pressing Escape twice to give up a life only works if both presses fall within the same time unit. A quick double press made near the end of a unit falls apart. Any second press up to one time unit after the first should count, wherever the first press lands.

At present `GameKeys::pause` sets `paused` and stops the host timer, but it never touches the frame-skip state. When `frameSkip` is 1 and `skipCounter` is 1, the one tick the pause draws lands on a skipped frame, so nothing reaches the screen. Resetting `skipCounter` to 0 inside `pause` forces that frame to be drawn. I'd rather do that than special-case pausing in the drawing path, because the key handler already owns the pause transition.

For Escape, `escape()` sets `escapeArmed`, and `countTime` clears it whenever the time-unit counter rolls over. The arming therefore lasts only until the current unit ends, however little of it is left. A first press a tick before the rollover gives the second press almost no time. I'll add a per-press countdown to `PlayState`, set to `stepLength() * 10` (one whole unit) in `escape()`. `countTime` will decrement it on each tick it runs and disarm when it reaches zero. The unit-end reset goes away. That keeps the disarm inside `countTime`, so it still runs only in ingame and death. The header comments for the keys and for `countTime` need to be brought up to date.

The tests should pin down both cases. For pause, set `frameSkip` and `skipCounter` to 1, press "p", and expect exactly one host frame. For Escape, at speed 1 a unit is 40 ticks. Place the first press at every offset from 0 to 39, put the second press 7, 15 or 23 ticks later, and expect `killRequest` every time.